When the status poll for the current-output error lamps fails, the panel stops polling for good and shows an error box. After that, every lamp that was unlit still looks like "no error", even though nothing checks those outputs any more. This misleads the user about the hardware state. Lamps that nothing watches should no longer claim a healthy output. They should show a neutral grey instead, while a lamp already lit red keeps showing the last error it saw. Each lamp's help should say that monitoring stopped. This should already be visible when the error box appears.

Today timeEvent_slot walks the channels with qm7240_getDACStatus. On the first non-VI_SUCCESS status it stops statusTimer, and the comment says this is so a broken card does not bury the user in boxes. A box then reports the failure. The lamps stay exactly as they were. In the existing pollFailure test, channel 2's lamp is lit (value 1), while channel 1 and the third channel of the second group read 0. After the poll dies, those zeros keep saying "no error" forever. That is the problem. The panel knows monitoring has ended but never tells the lamps.

I'll record the fact in a member, m_pollStopped, set in the failure branch right after the timer stops. Then a pass over all lamps updates them. I'll do this before the box is raised so the state is already honest while the user reads the message. A lamp at value 0 gets a third colour, a neutral grey (128,128,128), and value 2. A lamp at 1 stays red because it still reports a real error that was seen. Both get the tooltip and What's This text extended with a line saying the status poll stopped after an error. The help text is currently built inline in the constructor. I'll lift it into a small ledHelp(n) helper so the constructor and the new per-lamp routine produce the same base string. The alternative of clearing all lamps or greying the lit one too would throw away information the user may need, so I keep the red.

Edge cases: errorLed entries can be null, so the per-lamp routine checks for that. Grey goes through setThirdColor before setValue so the colour is in place when the value switches. The flag never resets, which matches the timer never restarting. Since the poll is gone, nothing else should later overwrite a lamp back to 0. A quick look at whether any other path writes lamp values after a failure is worthwhile.

In the test I'll factor the help string into lampHelp(n) so startupRealMode and pollFailure share it. I'll also add the stopped-poll suffix and the grey colour as constants. To prove the greying happens before the box, I'll switch from a plain click to an expect callback. The callback reads errorLed[0][0]'s value while the box is up, then clicks the button. That value must be 2.

After the box closes, the test should check all eight lamps twice: once right away, and once after waiting a second to confirm polledChannels still has size 6. Each time, channel 2 must be value 1 and red, every other lamp value 2 and grey, and every lamp's help must equal lampHelp(i+1) plus the stopped line. That pins down both the visible state and that it stays put.